Sorting a large folder (a million entries is a real case) by name or by a text column uses more memory than it should. Every entry gets its own collation key object, and each one is a separate heap allocation. The sort should keep exactly the order users see today: numbers by value, case ignored, a fixed tie-break. It should just be lighter on memory and allocations.

Today TextOrder wraps a QCollator and hands out a QCollatorSortKey per text. The sort in sortedOrder holds one std::optional<QCollatorSortKey> per item for names and another per item for the key's text, all made up front. Each key is a separately allocated object, so a million entries mean a million small heap blocks plus their overhead, just to do byte comparisons. What I want instead is the same key written as raw bytes and appended to a caller's std::string. Many keys can then share one buffer and be compared with strcmp. So TextOrder needs an appendSortKey that ends each key in a single NUL and returns false, appending nothing, where no byte key exists. That is the "C" locale, or locale data that fails to load, and the caller falls back to QCollatorSortKey there.

QCollator exposes no byte keys, so I keep a separate ICU UCollator opened with the same settings as m_collator: numeric ordering and case handling. That raw pointer forces a real copy constructor, assignment operator and destructor, and a forward-declared struct keeps ICU headers out of the header. sortedOrder then builds per-block buffers plus offsets. A test should check that strcmp order on appended keys matches sortKey().compare() on cases like "file2" against "file10" and "a" against "A", that the "C" locale returns false, and that copying a TextOrder keeps working keys.